The ODBC benchmark programs each repeat the same startup block. It reads ODBCINI, rejects it when it is unset or not an absolute Unix path, derives the benchmark's data folder beside that file, builds the Windows Z: form of the folder, and creates it. Both copies must be kept in step. I want that logic in one place so every benchmark finds its folder the same way and prints the same error.

At present main in the refresh benchmark reads ODBCINI into a char buffer. If the value is empty, does not start with '/', or has no '/', it prints "ODBCINI is not set: run this program through cmake/wine-run" and returns 2. Otherwise it builds g_unixDir as the list's directory plus "/refreshbench", and g_winDir as "Z:" with backslashes, then creates that folder. The ODBC benchmark's main has the same block with "odbcbench". I am moving this into one inline helper, OdbcBenchFolder, in the shared header that already holds ExecutionNote. It takes the sub-folder name and fills in the Unix path, the Windows path and the ini path. On failure it prints the message and returns false, and the caller still returns 2.

The helper puts ODBCINI's value in a std::string, so the later WriteAll call can become "Z:" + ini. That works because ini is now a string and not a char array. The header also needs stdio.h for fprintf. A check should confirm that an unset or relative ODBCINI still ends with exit code 2 and that message. It should also confirm that the folders are still created and that the data source list is still written to the same path.